Pixel-to-value and value-to-pixel arithmetic for the plot axes is spread across several places. These include the frequency mapping struct, the dB-to-row helper, and the hand-written time and level scaling in the grid and the hover readout. They can drift apart. The grid and the readout should share one axis mapping so that ticks and readouts agree.

At present this header declares FreqMapping, which holds log and linear origin, span and reciprocal. SetFreqMapping returns nothing when either span is zero. MagnToPixelY turns a dB value into a row and returns nothing for an empty range. The grid computes the frequency, time and level scales inline. The readout has its own FrequencyAt inverse, its own perMs arithmetic and its own zero-row arithmetic. Each copy repeats the same formulas, and the phase and group-delay readout builds its zero row differently from the magnitude readout. Since the grid and readout code now use a shared axis-map object for frequency, time and level, I am dropping these declarations here. I am also dropping their definitions and their test.

Edge cases need care. Magnitude must still stop the pass when the log span or the linear span is zero, and also when the level range is empty. So I check both frequency axes for validity. PlotMapping stores FreqMin and FreqMax instead of the struct. Other callers of FreqMapping or MagnToPixelY still need a look. The new axis tests should pin the same values as before: for 10 to 22000 Hz the log span is about 3.342423 and the linear span is 21990. For dB from -60 to 20 at height 400, 0 dB should land on row 100.